The pen parser always takes the time for its set-time request from a shared process-wide system clock. There is no way to pass a clock in through the BLE central, the peripheral helpers or the HID dongle controller. So the application can't supply its own clock, and tests can't control the time pens are set to. Each layer should accept an optional clock, and the parser should fall back to a system clock when none is given.

Today `PenCommParser::create` takes a `const platform::Clock&` that defaults to `platform::SystemClock::shared()`. The constructor stores it in `clock_`. The layers that build parsers never pass one, so every parser ends up on the shared clock: `CentralHelper` creates transports through `PeripheralHelper::make`, and `HIDDongleController::make` calls `create` with only the version. I want an optional clock threaded down from the application. A defaulted reference can't express "none given" through intermediate layers. So the parser takes a `const platform::Clock*` defaulting to nullptr. The `Clock&` overload of `create` stays and forwards the address, so callers that pass a reference keep working.

When the pointer is null, the parser binds `clock_` to a `SystemClock` member of its own instead of the shared one. That member must be declared before `clock_`, because members are initialized in declaration order and the reference must never point at an unconstructed object. `CentralHelper` stores the pointer, and the application passes the address of a `SystemClock` it owns. Any clock passed in must outlive the parser. A test should check that a given clock's time reaches the set-time request, and that a null clock still works.